In the participants view, the "tick flagged" button decides whether it is enabled using one test for "flagged", and the action that ticks flagged participants repeats that test separately. The two should share a single definition of which participants are flagged, so they cannot drift apart.

Right now `updateButtons` enables `m_tickFlagged` when `m_checks` has a value and any row in `m_checks->rows` has nonzero `flags`. `tickAllFlagged` walks the same rows and calls `setTicked(check.index, true)` for each row whose `flags` is nonzero. The predicate is written out twice. If "flagged" ever means something other than nonzero flags, one copy could be updated and the other missed. The button would then be enabled with nothing to tick, or disabled while flagged participants exist. I'll move this into one helper that takes the checks and returns the flagged participant indices. The button is enabled when that result is non-empty, and the tick action loops over it. The helper probably also serves other code or tests that need the flagged set.

The `hasSorts` guard and the early return when `m_checks` is empty both stay, so dereferencing `*m_checks` remains guarded. The helper has to return `check.index` values, not row positions, in row order, to keep ticking behaviour the same. A test should check that, for a mix of flagged and unflagged rows, the helper returns exactly the indices of rows with nonzero flags, and nothing when no row is flagged.